When the program can't connect to a windowing system, it prints only our own "no display" line and exits. Qt's own explanation is dropped. That explanation names the display that was tried and the platform plugins this Qt has. Users trying to launch it, for example in a Wayland session without Qt's Wayland platform, can't tell what went wrong. Those messages should appear under ours.

Today WhileConnecting collects every Qt message into Held() so that ReplayHeld can print them later. On a fatal message, though, it prints kNoDisplayMessage and calls std::_Exit(kNoDisplayStatus) before anything is appended. Everything Qt said on the way there is lost, including the fatal text itself, and that text is the useful part. The fix is to append first, unconditionally, and then, on the fatal path, print everything held under our line. I won't call ReplayHeld or the previous handler here: we are about to _Exit, and the point of this path is to avoid Qt's abort and core dump. So I write straight to stderr instead.

For readability each held message goes under ours, indented by two spaces, one output line per text line. Empty lines are skipped. Each line is prefixed with its category, such as qt.qpa.xcb, so the reader sees which part of Qt spoke. The prefix is left off when the category is empty or "default", since those add nothing. Text is written as UTF-8 and flushed before exit. A test should check that the fatal text and earlier warnings appear indented after our message, with the category prefix only when the category carries meaning.